When a large model is sent in category nodes, its groups and copies can still hold that model's elements after a later, smaller pass has replaced it. The old model then stays in memory. Once a small pass runs, nothing from the last large pass should keep its elements or its model alive.

A large model is sent as category nodes, and repeated elements go out as copies. In the test with elements 10, 11 and 12 sharing one shape, two MaxDuplicateNode calls are expected. The category nodes are deleted when the model goes, but the groups and copies built for that pass probably hold shared pointers to the pass's elements. Those elements likely hold the MD::Model, so the model outlives its pass. The groups and copies belong with the category nodes, so they should be dropped at the same point, when a later pass no longer sends category nodes. I would not make the model's lifetime depend on the next large pass. The groups and copies need a look to find what they keep.

The test should pin this down with a std::weak_ptr to the large model. It builds the large model in an inner scope and runs it through PassOver. It asserts the two duplicates so the copy path really ran. Then it runs a small pass over a 10-element model and expects the weak pointer to have expired.